When a BODY tag's BGCOLOR has an unclosed quote, such as BGCOLOR="#FFFFFF>, and a quote appears later in the page, the page text up to that quote gets taken as the colour. Such a page should be refused like any other unclosed quote. The error should show the tag as written.

ReadBodyColour hands the upper-cased tag to ReadAttributeValue. A '>' inside a quoted value hides the tag's end, so with an unclosed quote the measured tag runs on to the next quote in the page, for example class="x" in a following P tag. The read then comes back kFound, with "#FFFFFF>", a line break and page text as the colour. Of unclosed quotes, only one that is never closed gives kMalformed today. No real colour holds a '>' or a line break, so I treat a found value that contains either as malformed and clear it. That keeps the fix in ReadBodyColour, and the tag measuring stays as it is.

ProcessPage then has to cut the body tag it reports to the first '>' in BodyTagErrorMessage, because otherwise the user sees page text too. The header comment needs a note. Tests should cover the kMalformed case with a later quote, and a ProcessPage case that checks both kBodyTagError and a message showing the tag only as far as its '>'.